Several parts of the database code call the PostgreSQL client library directly: parsing a connection URI given as the database alias, and checking whether a PostgreSQL connection is inside a transaction. Every such call is its own tie to that library. These calls should go through one shared place, with URI aliases and the transaction check behaving exactly as they do now.

Today `configurePostgres` includes libpq-fe.h itself. For a URI alias it calls `PQconninfoParse`. On failure it frees the error text with `PQfreemem` and throws a `DbError` holding that text. Otherwise it walks the parsed options and then calls `PQconninfoFree`. `Transaction::isActive` likewise calls `PQtransactionStatus` on the native handle. Adding `#ifdef`s or extra checks at each call site would scatter the concern. Instead I route `conninfoParse`, `freemem`, `conninfoFree` and `transactionStatus` through a `LibPq` wrapper in libpq.h. That gives one place that owns access to libpq, probably so it can be linked or loaded differently later.

The wrapper header must still expose `PQconninfoOption`, `PGconn` and the `PQTRANS_*` values, because both callers keep using them. `freemem` has to accept a null error, as `PQfreemem` does. I still need to check what the wrapper returns if the library cannot be reached, so that a parse failure still ends in the `DbError`. Tests should cover three things: a valid URI yields the same options as before, a malformed one throws the same message, and `isActive` reports open and idle PostgreSQL transactions correctly.